A filtered save fails against a target stream that accepts only part of each write. The unfiltered save keeps writing after a short take until each transfer is complete. The filtered save's bottom layer instead records the first short take as a write failure. A target that legitimately takes a few bytes at a time, such as a pipe or a throttled stream, therefore cannot receive a filtered file. Both save paths should deliver the whole file to such targets, and the file should load back with its values intact.

At the bottom of a filtered save's chain, WriteWatch forwards each write straight to the target with a single Write call. It keeps the first non-kOk result, and it also sets kWriteFailed whenever the target took fewer bytes than asked. That second rule is the problem. A short take is normal stream behaviour, and the typed stream used by the plain save already handles it by writing again. So the filtered path treats as an error something the unfiltered path accepts. Because the filter's final bytes arrive on release, where no one can retry, the watch layer is the only place that can absorb short takes.

I mean to have WriteWatch call the WriteAll helper, which I'm pulling in through var_str.h and which probably loops until the whole buffer is taken or a real error comes back. On success it reports the full count as taken. On error it reports zero and records the failure if none is recorded yet. I could instead make the encoder or filter retry short takes itself, but that spreads the loop across every filter, and it still misses the writes made on release. Doing it once at the bottom covers all of them. One edge case needs checking: a target that keeps returning kOk with zero bytes taken. Whether WriteAll turns that into an error rather than spinning still needs a look.

For the test, the ValueTripTest fixture gets a NewRootNode helper that builds a fresh adb with a root node. A ProbeStream target limited by maxPerWrite to 3 bytes receives a save of a 5000-byte owned value, once through Save and once through SaveFiltered with an encoder. Each result has to load back with the value unchanged, and the source node must still hold its value afterwards.